The abstract platform interface requires every backend to offer a fire-and-forget hand-over to the user-interface thread, though shared code hardly needs one and the null backend fakes it by running the work at once. The interface should drop it, and tests should queue work through the headless platform instead.

Today `Platform` declares `invokeAsync` as pure virtual. `NullPlatform` implements it by calling the work inline, which breaks the "queues and returns at once" promise. `QtPlatform` overrides it. These tests reach it either through `vx::CurrentPlatform()` or a `HeadlessPlatform&`. I am removing it from the interface. `QtPlatform` keeps its own non-virtual `invokeAsync`, with a comment saying it is dropped once quitting has begun. The tests then use the headless platform's own queueing call, `Post`. In `TheProgramStartedFirstIsThreadTwo` I switch from `CurrentPlatform()` to `StartHeadlessPlatform()` so the call goes to the concrete type. That probably yields the same, already running instance. It still needs a check that calling it again is idempotent.

Other callers of `invokeAsync` through `Platform` still need a look, because the build will reject them. The headless tests must still pin down three things: posted work runs in order on thread one ahead of a later `invokeBlocking`; posted work queued after `BeginQuit` never runs; and busy posted work does not stop a queued waiter from being released on quit. The UI-blocking lambda in the quit test reads only a static, so it stays valid after the test returns.